The display-mode number (full view up to sixteen tiles) is spelled as raw integers in several places. The display thread keeps its own private "full view" and "last layout" numbers. The picture-path benchmark writes 7 and 0. The snapshot and control structs only describe the range in comments. If the set of layouts ever changes, these copies can quietly drift apart. The display thread's tile matching, audio gating and POS-text clearing would then disagree with the rest of the program. There should be one shared definition of the display modes that everyone uses.

Right now the display thread defines two file-local constants, FullView as 0 and LastLayout as 7. MatchTiles rejects any displayMode below FullView or above LastLayout, and uses a tile count of one when the mode equals FullView. The run loop only hands the audio sink over in full view, and processPosText clears the POS text once the layout leaves full view. The benchmark hard-codes 7 for sixteen and 0 for full. TileLayoutSnapshot and TCP_CONTROL carry the range only as the comment "0 full .. 7 sixteen". The meaning is the same everywhere, but it is duplicated, and nothing ties the numbers together.

I'll include the shared video/DisplayMode.h header and use its Layouts names. Layouts::Full replaces FullView. The range check becomes "below Full or at least DisplayModeCount", so the upper bound follows the enumeration instead of a separate last value. That only stays equivalent if Full is 0, Sixteen is 7 and DisplayModeCount is 8. I need to confirm those values in the header, because the benchmark and any stored or transmitted displayMode still work with plain ints.

I'm keeping displayMode an int in the structs rather than turning it into an enum type. A damaged or out-of-range value from elsewhere must still reach MatchTiles and return no matching tiles, not become an undefined enum. Only the comments change to point at Layouts.

Any other place that compares displayMode to a literal probably needs the same treatment. I still have to look for those.

A test should check these cases:
- Camera values 0 and 17 match nothing.
- Modes -1 and DisplayModeCount match nothing.
- Full view matches only tile 0.
- Sixteen with a tileCount above 16 clamps to 16 tiles.
- Audio is offered only in full view.